Percent-encoding is only reachable through the TOTP code, and tests that check encoded links carry their own loose hand-written decoder. I want one shared encoder next to the common decoder, so all callers and tests use one tested implementation.

Today the auth email test defines its own `percent_decode` in an anonymous namespace. It parses hex with `std::stoi`, which throws on some malformed input and silently accepts the rest. It also builds its expected substring with `auth::totp::percent_encode`. I'm moving encoding into the common percent module beside `percent::decode`. The email test then drops its helper, calls `percent::decode` and asserts that the result is present, and uses `percent::encode` for the expected redirect value. Any other callers of the TOTP encoder probably need the same switch, and that still needs a look. Keeping encoding in the TOTP namespace would leave a general URL utility tied to an unrelated feature.

The new common test should fix the exact output. The empty string maps to empty. `A–Z a–z 0–9 - . _ ~` pass through unchanged. Space becomes `%20`, not `+`, and a literal `+` becomes `%2B`. `: / ? = & # @` are all escaped. `%` becomes `%25`. Raw bytes, including an embedded NUL and 0xFF, come out as uppercase hex. The NUL case needs a `std::string` literal built with `s`, so I need to check that `std::string_literals` is in scope. Every case also decodes back to the original bytes.